Several on/off settings are stored as ints holding 0 or 1. These are twoBranches and the view flags showLabels, piAxis, fullScreen and presentation. Callers compare them with == 1 or != 0 and convert with ? 1 : 0. Make them real booleans so the intent is clear and stray values can't slip through. Drawing should stay the same.

Today ViewSettings, LessonView, ExpressionSlot, ExtraPlot, FamilySpec and the test CurveView all keep these flags as int. plot() takes an int twoBranches, and it draws a point caption only when view.showLabels == 1. If some other value were ever stored, that check would silently hide the caption. Code that copies the flags keeps converting back and forth, as in presentation ? 1 : 0 in plotCommand and piAxis != 0 in PlotLessonOptions::preset. I'm switching the fields and the plot() parameter to bool. That is simpler than adding range checks around ints. It turns showLabels == 1 into a plain truth test. While I'm in plot() I'll also replace the magic utf8String(117) with the named StringId::PointCaption.

In this test file, the curves() helper's twoBranches default becomes false, and the assignment to view.showLabels uses false. The test should still show that a point mark yields no Text when labels are off. CurveView::describe need not print twoBranches as 1/0 explicitly to keep its output. Anything that reads or writes these fields as numbers, such as lesson parsing or saving, probably needs a look.